The Talvex (Vorn) converter can only work on a document that has been parsed completely into a tree. For large field books this means holding the whole file in memory before a single line is produced. We want the converter to be usable while the file is still being read as a stream: the job header is handled once the part before the field book is known, and each field-book record is converted as it arrives. The output and error messages must match a whole-document conversion exactly. Per-record dispatch should also get cheaper, since point records make up most of a field book.

Today `CVornConverter::Convert` does everything in one pass. It walks from `root` through its siblings looking for a `JOBFile` node and throws a Str message if there is none. It dispatches that node, then looks up the `FieldBook` child, throwing if it is missing. Each child of the field book goes through `Dispatch`, and the result of `HandleEndOfFieldbook` is returned. None of these steps can be reached separately. A streaming reader that holds only the root's attributes and the sections before the field book, then receives records one at a time, has no entry point to call.

I will split Convert into a start step, a per-record step and an end step. The start step keeps the JOBFile search and its error text. The per-record step is a thin forward to `Dispatch`, and the end step returns what `HandleEndOfFieldbook` returns. Convert then becomes the start step, the FieldBook check, the per-record step for each child, and the end step. That keeps its behaviour identical: the JOBFile dispatch result was ignored before and still is, and the return value is still the end-of-fieldbook result. The Q7 converter gets the same three-step shape so that one templated stream sink can drive either converter. The Vorn end step returns an int while the Q7 one returns void, so I need to check that the sink does not rely on a return type. The stream sink also calls the start step on a root that is not `JOBFile` on purpose, so the existing "not a valid Talvex file" message is thrown from one place rather than being duplicated.

In `Dispatch`, every record currently goes through up to eleven `Str == const char*` comparisons, and `PointRecord` sits fourth. I will add a small local helper that takes the literal as an array reference. It compares the length first and then uses `memcmp` over the known size, so most mismatches cost a single integer compare. `PointRecord` moves to the front. The names are all distinct, so a name matches at most one test and the new order cannot send any record to a different handler. Unknown names still return 1.

One edge case is that the helper requires the length to be exactly `N - 1`. A name with extra bytes, or a prefix of a known name, will not match, which is the intended exact-equality meaning. I should confirm that `Str::operator==` had the same meaning so nothing relies on a looser match. `GetLength` is compared as `int32_t`, so the cast on `N - 1` keeps the comparison free of sign warnings.

Tests should pin down the following:
- Streamed and whole-tree conversion of the same file produce identical line lists and the same return value.
- A missing JOBFile and a missing FieldBook still throw their exact messages.
- Each known record name reaches its handler, and an unknown name yields 1.